Parsing a table copies every text field into its own separate string, which costs time and memory on large tables. Parsed cells should read their text directly from the table's source text. Code that reads cell text, such as contact-type lookup and buffer column names, must behave exactly as before.

`Cell::TextIfText` is moving from a `const std::string*` to an optional string view, so that a parsed cell can point into its table's text. In this file, `ContactTypeOf` uses the pointer in a ternary that falls back to `cell.Text()`. Once `*text` is a view and `Text()` probably still returns an owned string, mixing the two in one conditional expression likely forces a conversion or copy. I'll use two plain returns instead, each passing its own text to `NumberInText`. `BufferColumns` pushes `*name` into a vector of `std::string`. A view doesn't convert implicitly, so it needs `emplace_back`.

The non-text case still yields an empty optional, so `BufferColumns` keeps throwing `kOutOfRange` for non-text header cells. An empty text cell gives an empty view rather than nothing, so an empty header is still accepted as a name. Other callers, such as `FindColumn`, need the same adaptation. Tests should check that an empty parsed field gives an empty view and not nullopt, and that a number cell gives nullopt.